The message reporter depends on the application shell's whole text header just to get the app name and the fatal-error wording. Those shared strings should live where reporting code can use them without dragging in unrelated shell texts, and shell code should keep working unchanged.

Right now the app-shell header in velmora::texts defines kAppName, kFatalText and kFatalCaption next to the menu, art-missing and already-running strings. The message reporter includes that header, probably only for the name and the fatal-error text and caption. That couples reporting to everything the shell says. I'd rather move those three constants into a small header of their own, reporting_texts.h, and point message_reporter at it. I'm not duplicating them, because two copies of "Velmora Sudoku" would drift.

To keep existing shell code compiling, the app-text header includes the new one. Anything that used kAppName or the fatal texts through it still resolves to the same names in the same namespace. I still need to check for other direct users and confirm nothing gets defined twice. The moved strings must keep exactly the same text. A build of both the reporter and the shell call sites is the real check, plus a quick test that asserts the fatal text and caption are unchanged.